The logic that grows a receive buffer while telling the memory reserve about the new block first only exists inside the connection class. Other code that builds up a string buffer should grow it the same way, so every large block is announced before it is allocated.

Today `connection::make_room` is a private member. It computes `pending_.size() + bytes`. If that still fits in the capacity, it returns. Otherwise it picks `std::max(needed, 2 * pending_.capacity())`, passes that to `announce(reserve_, capacity)`, and then calls `pending_.reserve`. Nothing in it depends on the connection except `pending_` and `reserve_`. I will make it a free function in the client namespace, next to `announce` and `reserve_memory`, taking the buffer, the byte count and the reserve. Other string buffers can then probably use it instead of repeating the doubling and the announcement. This header needs `<string>`, and the definition needs `<algorithm>` for `std::max`.

The member declaration goes away. `fill` calls `make_room(pending_, receive_chunk, reserve_)` instead. The behaviour must stay exactly as it is. No announcement when the bytes already fit. The block at least doubles when it grows. An empty `reserve` is simply skipped by `announce`. The announcement comes before the reserve, because the old block is freed only once the new one holds its bytes. A test should check that nothing is announced when there is spare capacity. It should also check the announced size when growing from a small and from an empty string, and that an empty reserve function works.